The "time left" in the main window is off whenever files convert side by side. It takes the average time of the finished jobs and multiplies it by the jobs still left, as if they ran one after another. With several parallel jobs the estimate comes out far too long. Failed jobs also count toward that average, even though a quick failure says nothing about how long a real conversion takes. The command line has its own, slightly different arithmetic. I want one estimate that both front ends share, that accounts for parallel jobs, and that only learns its pace from successful conversions.

Right now WindowModel keeps m_finishedMilliseconds, the clock time from each job's start to its end, summed over every finished job, failed or not. showRunning divides that by m_done, multiplies by the jobs left, and rounds up to seconds. Its comment says this matches the CLI, but it no longer does. CliSession divides by min(m_parallelJobs, left), while the window model never learns how many jobs run at once: batchStarted takes no argument. Both front ends also fold failed jobs into the pace, and neither looks at how far the running jobs have got, although progress reports reach both of them.

I could just add the min() divisor to the window model, but then the two copies would still drift apart, as they already have. So I'm moving the estimate into one shared TimeLeft object that both own. Each front end feeds it the same events: batchStarted with the parallel count, jobStarted, progressChanged with the ProgressDisplay, and jobFinished with whether the job converted. Each then asks secondsLeft(jobs left), which returns an optional that is empty when there is nothing to say. The window model builds TimeLeft from m_clock so tests can keep driving time with a fake clock. m_clock is declared before m_timeLeft, so it is already set when the initializer runs. In the window model, barValue is the place that sees every progress display, so it forwards them there. In CliSession the per-job QElapsedTimer and m_parallelJobs go away, and its comment should say plainly that nothing shows until a job has converted.

Other things change with it. batchStarted gets a parallelJobs parameter defaulting to 1, so any existing callers keep compiling. frmMain passes the driver's count, which needs a new BatchDriver::parallelJobs() accessor. Returning the size of m_runs seems right, since setParallelJobs presumably sizes that container, but I should check. The CLI tells TimeLeft about the batch in its constructor, because it gets the parallel count there.

Tests should pin down several things. With two parallel jobs the estimate is about half the serial one. A batch where only failures have finished shows no time left. Nothing is appended to the status before the first conversion, and nothing once no jobs remain. Rounding still goes up to whole seconds. The window model and CliSession should give the same figure for the same sequence of events.